Float and double values in selection conditions come out as fixed six-decimal text, such as 1.500000. That text can lose precision or fail to read back as the compared value. NaN and the infinities turn into text that is not a valid SQL number. Conditions should carry exact, readable float literals, and a value that has no literal should be refused with a clear SELFAIL error.

Right now GenSqlTranslator::appendValue(double) and appendValue(float) just add String(aValue) to the condition. Judging by the existing test expectations, that gives "%f" output: 1.5f becomes 1.500000 and -0.25 becomes -0.250000. Small values round away to zero, large ones print long, and nothing stops NaN or inf from reaching the SQL. I want the shortest text that reads back as the same value. I'll send both overloads through a shared helper over sqlFloatLiteral that returns an empty text when no literal exists. In that case I raise SELFAIL, handled and thrown from the helper with Selection::next named as its place, with a message saying the value has no SQL literal. Failing loudly beats quietly comparing against something wrong.

The header comment describing literals needs rewording to match. In the tests, the expected texts become 1.5 and -0.25. I'll add a case where quiet NaN, +infinity on a double, and -infinity on a float are each refused with SELFAIL and the "has no SQL literal" text. Driver translators that override appendValue probably still need a look to make sure none of them bypasses this path.